The test that writes JPEG copies carrying each EXIF orientation builds its own APP1 segment by hand. Other tests now need JPEGs with an orientation too, for example to check how photos decoded at a smaller scale are turned upright, and they should not each carry their own copy of that byte-level code. The wanted outcome is one shared way, in the test support code, to give a JPEG an EXIF orientation, with this test using it and behaving as before.

Today `add_orientation` reads the whole JPEG, returns false when it has fewer than 4 bytes, and writes the start marker, then a segment from `exif_segment`, then the rest. `exif_segment` builds a minimal TIFF block whose only IFD entry is tag 0x0112 as one SHORT. It uses Motorola byte order for even orientations and Intel order for odd ones, so both byte orders get exercised, and it prefixes the "Exif" header and a big-endian APP1 length. None of that belongs to this test alone. The engine is gaining a scaled JPEG decode path, and its tests probably need the same oriented inputs in memory rather than through files.

I move the builder into the shared test helpers as `vxtest::with_exif_orientation`, which takes the JPEG bytes and an orientation and returns the new bytes. `add_orientation` keeps its file handling, the size guard and its bool result, and just streams that result out. I do not add a second call site here; the point is that the shared helper replaces the local one. I still need to confirm that the helper inserts right after the start marker and keeps switching byte order by parity, so this test's coverage does not narrow. The existing cases over `kStoredForOrientation` then pin the behaviour down: each orientation 1 through 8 must still give the same stored transform string. A small check on the helper would also help, with the output starting with FF D8 FF E1 and the length field matching the segment size.